When the setup gets a stop signal (SIGTERM, SIGINT, SIGHUP) while no program runs, it dies on the spot. If it is extracting the payload or downloading, it leaves half-written files behind, and it can leave the resume entry that would restart a run the user stopped. A stop during that work should cancel it the way Cancel does and clean up. A stop in any other idle moment should still end the process at once, but remove that resume entry first. A resume entry that a pending reboot needs must survive.

Today the signal handler for ForwardTerminationSignals has two cases. If a child is being waited on, it records the signal and forwards it. Otherwise it resets the signal to the default and raises it, so the process ends mid-write. The extraction loop and the download worker already have cancel paths, but they only look at the user's Cancel. I will let a scope mark "work that checks TerminationSignal". While such a scope is open and no child runs, the handler only records the first signal. That is better than cleaning up inside the handler, because only the work itself knows which partial file to remove. The download drops its ".part" file, and the extraction fails as cancelled.

For the immediate-exit case the handler may only use async-signal-safe calls. So the path to unlink must already be sitting in static storage, not in a std::string. I will keep two fixed buffers and an atomic index, so the handler never reads a buffer that is being rewritten. A path that is empty or too long turns the removal off. The runner sets the path when it claims the resume entry. It clears it when a reboot is pending or the entry must be kept. RebootMachine also clears it before it requests the reboot, because the shutdown that follows will send a stop signal.

Tests should pin down several things. A signal inside a scope sets TerminationSignal without ending the process. Outside a scope, the named file is removed. A cleared path removes nothing. The scope counter must also nest correctly.